Two test files each define their own helper that builds a minimal info-header BMP. One takes a header size and always writes 8 bytes of data. The other takes a data size and always uses the default header. They do the same job but have drifted apart. We want one shared helper in the common picture-bytes test support that accepts both a data size and a header size. Both suites should use it so the BMP fixtures stay consistent. No test case should change its meaning.

Right now the picture-header test file has a file-local InfoBmp(w, h, headerSize = 40). It fills a picturebytes Bmp with the width, height and header size, adds 8 zero bytes of data, and encodes it. A second test file has its own InfoBmp(w, h, dataBytes) in an anonymous namespace. It builds the same Bmp but sets the data size and leaves HeaderSize at its default. The two overloads share a name but take different third arguments. An int passed as the third argument means header size in one file and data size in the other. That invites mistakes once either helper moves into shared support.

I'll move a single InfoBmp(w, h, dataBytes = 8, headerSize = 40) next to Bmp::Encode and declare it in the shared header alongside CoreBmp. I'm putting data size first because the other suite already passes it third. Its calls then stay unchanged. Header size sits last because only the header-version cases in this file need it. The other order would silently reinterpret the existing three-argument calls. Defaults of 8 and 40 reproduce what each local helper did when its extra argument was left out. This assumes the shared Bmp's default HeaderSize matches the 40 the second file relied on, which I should confirm. The header-size cases in PictureHeader then pass 8 explicitly before the header size, e.g. InfoBmp(5, 6, 8, 108).

Cases that call InfoBmp(w, h) need no edits, including the WithLe32 and Cut ones that patch bytes at offset 14 or cut at 54 and 53. They keep producing identical bytes. The tests should still show that the 108-, 124- and 64-byte headers parse as Bmp 5×6, and that the 16- and 39-byte headers give None. If those pass unchanged, the fixtures haven't moved. I also need to delete the local helper in the second file so nothing is defined twice or shadowed.